When one of the icosphere ball models, such as icosphere-03.obj, is missing from the models folder, the game gives no message naming it. Start-up should report each missing level once, with the full path where it was looked for. The balls and pockets should go on without that level, the game should keep running, and it should still exit cleanly.

Today build_ball_renderer fills ball_geometry.files for levels 1 to 6 straight from ball_model_name. That function returns settings().find_model(name), which is empty when the file is absent. So a missing level goes into the map as an empty string and nothing says which file was lacking. The comment on the geometry says the pockets (Table::build_pocket_renderer) use the same levels. Reporting here, once per level, therefore covers both users without a second message. I still need to check that the pocket side stays quiet about empty entries.

To name the place that was searched, I need the bare relative file name apart from the lookup. I'll pull the snprintf into a static ball_model_file(level) and have ball_model_name call find_model on it. The message is then built with settings().path_in(settings().models_folder(), ball_model_file(level)). A missing level is left out of files rather than stored empty, so the generator just lacks that detail. The message goes to std::cerr.

A test should delete icosphere-03.obj from a copied data folder and wait for the window. It should then close the game and expect exit code 0. Stderr should hold exactly one "not found" line, "PoolEngine::build_ball_renderer(): file '<path>' not found", with the path as it was searched.